Several case-screen test fixtures each carry their own copy of the same two helpers: one presses a ButtonEdit's ellipsis with the dialog stub set to pick a given search result, and one inserts a row into a case-entry list, types the first cell and commits. The copies can drift apart. The fixtures should share a single definition so every test drives these interactions the same way.

At the moment the failure-test fixture defines pickFirst, which sets dialogs.pick to "000001" and triggers buttonAction(0), and addRow, which sends Key_Insert to w->list(), types cell 0 of the last node and calls commitEditing. The faults-test fixture has a pickThrough with the same body, except that the search is a parameter, and an addRow that matches word for word. I plan to move pickThrough and addRow into the shared base fixture both of them inherit from. I still need to check which base that is. Each fixture then drops its private copy.

In the failure fixture, pickFirst becomes a one-line call to pickThrough with "000001". I also rename its forwarder to addRowTyped. The free functions guidanceWithRow and checksWithRow only get a CaseFailureTest&, and the shared addRow is probably protected, so it can't be reached from outside the fixture. addRowTyped is a public wrapper for those callers. Giving it the same name as the inherited method would hide it and make the call sites confusing. Behaviour has to stay the same: the same picked row, the same insert-type-commit order, and existing tests should pass unchanged. Nothing new needs testing.